Replaying a recorded sequence always runs it from the first frame to the last, and the outputs are always named after the input file. I want to replay just a chosen range of frames, given as a start index and a count, with the progress showing the size of that range, and to give the run's outputs a name of my own choosing. A start past the end should be refused.

Right now the reader's loop checks `GetFrameIndex() < GetFrameCount()`, both in `readFirstFrame` and in the thread, and `progress` reports against `sequenceFrames`. So the whole file is always read. The options will carry `firstFrame` and `frameCount`, so the reader needs const copies of both and a computed `endIndex`. That index is fixed in the constructor path, after the sequence is open and `sequenceFrames` is known. At that point I seek to the first frame. I clamp the count to the frames left, so a count reaching past the end just stops at the end. A start at or past the end throws `invalid_argument`, the same way an unreadable file is refused; a start of 0 is never refused. Both loop checks then become one predicate. It also bounds by `GetFrameCount()`, so a shorter file still ends cleanly.

The processor's `setSequence` and the progress text should both use the chosen count, not `sequenceFrames`. I default `endIndex` to `UINT64_MAX` so the predicate behaves before anything is chosen. A test should start at index 3 of 5 frames with a count of 10. It should check that exactly 2 frames are read and processed, that progress reads "of 2", and that the run name sets the base path and log name.